When a message names a very long file path, such as a save failure, the text overflows its lines and gets cut at the end. The cause and the remedy that follow the path are lost. Long messages should still fit their lines and keep the path's start, the file's name and every word after it, so the player knows what to fix.

Today a text that needs more lines than it has is simply truncated. The board-text layout resizes to mostLines and trims the last line until it fits with "..." appended. The on-screen notice draws one line in a fixed 22-pixel band. A 4,000-byte path therefore pushes "Operation not permitted" and the remedy off the end. I want a shared fitter in the message-box header, FitText and FitUtf8Text, returning lines plus a cut flag. Where text doesn't fit, it shortens path middles, longest first, treating each blank-separated word as a path. It keeps everything up to the first separator and from the last separator on, and binary-searches how many characters to replace with "...". If dropping a whole middle still isn't enough, it moves on to the next path. Only after that does it fall back to cutting at the end.

Character boundaries must respect UTF-8 so multibyte names aren't split. Middles of three bytes or fewer aren't worth eliding. The board layout and the notice both switch to this fitter, and the notice grows to several wrapped lines. Tests should pin down a huge mixed-script path whose remedy survives intact, that the longer of two paths gives way first, and that a pathless text is cut with the flag set. Every line must stay within the width and line count.